The file dialog helper can pick files: open one, open many, save, or any file. It cannot ask the user for a folder. Some features need an output or working directory chosen through the same real dialog. Add a way to pick exactly one folder, with only folders shown.

Today FileDialogRequest has modes Open, OpenMany, Save and AnyFile. qtFileDialog switches on the mode to set up a QFileDialog. AnyFile, for example, sets AnyFile file mode and the detail view. After exec it returns selectedFiles, or an empty list when the user cancels. There is no case where QFileDialog is in Directory mode, so callers that need a directory have no way to ask for one. I'll add a Folder value to the enum and a matching switch case. That case sets QFileDialog::Directory, turns on ShowDirsOnly, and keeps the detail view like AnyFile does. The result still comes back through selectedFiles, so callers get a one-element list holding the folder path, and the existing return path stays as it is.

The test goes next to the existing RealFileDialog tests. It creates a subfolder, and in the active dialog it checks that fileMode is Directory and that ShowDirsOnly is set. It then types the folder's path into fileNameEdit, accepts, and expects runFileDialog to return exactly that path.